When the main window opens, keyboard focus can land on the toolbar's capture button, so pressing the space bar starts a capture by accident. Focus should start in the selection list when there are captures, or in the search field when the list is empty. Also, Control-F typed while the window is still being shown loses the letters typed right after it, because they go to the list before the search field gets focus. Those keys should end up in the search field. And when the window is already on screen, Control-F should focus the field immediately.

Today the window takes whatever default focus Qt picks when it is shown, and that is probably the first focusable toolbar widget, the capture button. Space on a focused button activates it, so a user who opens the window and presses space triggers a capture. The fix is to choose the initial focus on purpose: the list when the store has selections, the search field otherwise. This probably belongs in showMainWindow or in ContentView right after it fills the list. Both branches need testing, so I loop over an empty store and a store with one Selection and compare mainWindow()->focusWidget() against content->list() or content->searchField().

The focusSearch action posts AppNotification::vellicordFocusSearch. When the window is being shown, the request goes out after a delay, and the test pins it at 0.35 s using the harness clock: nothing is posted at 349 ms, and it is posted at 350 ms. During that gap the keys go to the list, which is focused because there is a capture. So "ab" typed early is lost, or at best runs type-ahead in the list. I need to hold on to those keystrokes, or send them on to the field, so that when the delayed request fires the field contains "ab" and has focus. Redirecting key presses from the list while a focus request is pending seems simpler than reordering the show path, because the delay probably exists to let the window settle first.

If the window is already visible, the delay has no purpose. Triggering focusSearch should post right away, and the next key typed into the focus widget should land in the field. The second half of the test checks this: it focuses the list again, triggers the action, expects a second posting with no clock advance, and then types "c" and expects that text in the field. That also shows the buffered "ab" from before is not replayed again.

I also need to check that the redirect ends once the request fires, so that normal list navigation keeps working afterwards. The test records postings through NotificationCenter::defaultCenter() with a connection whose context is the delegate, so it disconnects when the harness is torn down.